The UTF-8 check on string runs with high bytes handles each run's final partial block by copying it aside. Long strings of non-ASCII text are common, so this extra work on the JSON string path is worth removing. The check should give the same verdict as the shared UTF-8 reader, including for sequences cut off at the end of a run.

Today `validUTF8` steps through the run and then steps one all-zero block, so that a sequence cut short at the end shows up as an error. The partial last block probably goes through a copy of the tail. `stringRest` calls this for every run that has high bytes, and that run has just been written to the string space. If the string space always keeps a block of room past the write position, I can write kBytes zeros at `o` and load whole blocks from the run. The loop runs while `at <= length`, so the last block starts at or before the end and reaches into those zeros. The zeros then do the job of the trailing zero step. An empty run just reads one block of pure zeros, and a length that is an exact multiple of kBytes ends with one. No read goes past `length + kBytes - 1`. I still need to confirm that the string space really reserves that room after every run.

The SSE2 and AVX2 blocks need the same pair of functions, and `stringRest` must store the zeros before it checks. I am keeping the old `validUTF8` as it is rather than changing it, because callers that cannot promise padding still need it. The test should fill the bytes after the stored zeros with 0x80 continuation bytes. That way, any read past the zeros turns into a failure, and each padded result must match `UTF8::isValid` on every sample run.